The zKillboard and ESI gateway functions hand back a bridge-level command outcome whose value is already JSON. That ties the gateway layer to the bridge's result type and serialisation. Tests and tools that want the status or body must index into a JSON object rather than read typed fields. The gateway also pulls shared text helpers from its own folder, though they are not gateway-specific. I want the gateway to return its own typed response record and leave the conversion to the bridge's seven-key JSON to the bridge. The JSON the page receives must stay exactly the same.

Right now zkillOutcome and fetchZkillSystemActivity return CommandOutcome. On success the value is built with toJson(std::move(response)). On failure it is CommandOutcome::failure with kZkillUnreadable, kZkillUnreachable or kZkillSystemRejected. The header includes bridge/outcome.h, so the gateway depends on the bridge. I'll switch both functions to GatewayOutcome. That type probably lives in gateway/gateway_response.h next to GatewayResponse. Each failure message stays as it is, and success carries the GatewayResponse itself. Since the header now includes gateway_response.h, the source file can drop its own include of it. It will also pull utf8_text.h from common/ instead of gateway/, the same move esi_gateway makes along with secure_wipe.

I could keep the serialisation in the gateway and add a typed accessor on the side. But that leaves the bridge dependency in place and builds JSON the tests then have to pick apart. Putting toJson at the boundary keeps a single conversion point. In the bridge command table, the zkill entry can no longer pass &zkillOutcome directly, because its return type has changed. It needs a lambda that forwards result and limits and wraps the call in a helper that moves the response into toJson, so a large body is never copied. The ESI entry gets the same treatment. The gzip path stays the same: a failed gunzip within limits.maxBodyBytes still reports kZkillUnreadable. The reset of errorLimitRemaining and pages also stays.

For tests, the zkill cases should read outcome.value.status and outcome.value.body directly. The three-header test should still serialise through toJson and compare against the exact seven-key string with null errorLimitRemaining and pages. That proves the bytes the page sees are unchanged. System ID zero must still be refused with no connection made.